The Pascal script benchmark reports only the script run's own time, from compiling to the end, through $BENCH_ELAPSED_FILE. Process start and loading the program's libraries are left out. That makes the comparison skewed. bench/run.sh should time the whole process instead, as it does for the other tools. The script's own time should stay visible for reference without becoming the reported figure.

Today main starts a timer, runs the selected mode, and then checks whether the mode is "script". Only for that mode does it flush stdout and write the elapsed nanoseconds into the file named by $BENCH_ELAPSED_FILE. The justification in the comment is that the application loads its libraries long before a script runs. Because bench/run.sh takes that file's number in place of its own wall-clock figure, the script run is measured from a different starting point than its baseline. The search-and-replace bench is moving the same way: the whole process timed by run.sh, and the inner figures printed to stderr.

I will stop writing the elapsed file. At the end of main I will flush stdout and print "script run (compiling included)" in milliseconds to stderr. Flushing first keeps the script's own output ahead of the timing line. That line has to go to stderr so stdout, the script's output, is left untouched. This applies to the values mode too, which is harmless. The header comment should say the time goes to stderr. Still to check: that run.sh no longer expects the file from this tool, and that the now-unused QFile include or usage can go.